Examining a reader slot in test mode works, but it is hard to follow and easy to break. The step reads the chip identity and picks out model, revision and date by bare byte positions in two separate places. The drive-letter bound and the letter-plus-colon naming of drives are written again here and in the dialog's drive watch. Row lookup by text lives in the run logic, not with the rows it searches, and internal examination steps are public. I want one shared meaning for each of these, with identical behaviour and status texts, so later changes cannot drift apart.

Today ExamineDrive reads a ChipIdentity and calls a local IsVx5308, which compares the two bytes at kChipModelAt against kChipModel5308High and kChipModel5308Low. It then fills the IDS_CHIP_IDENTITY status text with snprintf from raw indices: 2 and 3 for the model, 4 and 5 for the revision, then 8 and 9, 10 and 11, and last 6 and 7. So the layout is known twice, once by the constant and once by literals, and the date order (month, day, year, though the year bytes come first in the block) is visible only by counting indices. ExamineDrives and FindFirstReader loop to a literal 32, and DriveText sits in this file's anonymous namespace while the dialog's timer builds the same "X:" text inline with its own kDriveLetters.

My plan is to decode the identity once into named fields and let the model check and the status text use those names. ExamineDrive becomes read, then decode, then check, then format. A small ChipText helper keeps the 128-byte buffer and the snprintf, but passes model, revision, month, day and year by name, with a comment that the date prints as month/day 'year. I could have kept the byte indices and commented them. But the layout would still be written in two places, and any other code that reads the chip would copy it again. The decoder and the field-based IsVx5308 probably belong next to ChipIdentity in the reader code. With that, this file no longer needs reader/ScsiCommands.h directly. I still have to confirm nothing else here uses it.

For drives, the 32-letter bound and DriveText move into the platform header, where the meaning of GetLogicalDrives lives. The local copies go, and both loops here use the shared bound. The dialog's timer then calls the same DriveText, so the watch and the list name a drive identically. That matters because RemoveDriveRows matches rows by that text.

FindRow only reads RowText and RowCount, so it belongs on ProductionView as a non-virtual helper. Both callers switch to view.FindRow: the missing-card path here and the result setters in RunTestSequence. Its behaviour stays as it is: try the given index first, then scan, and return -1 when the row is gone. That still matters, because WaitUntilReady pumps messages and the drive watch can remove rows in the meantime. With FindRow gone from ProductionRuns, ExamineDrives, ExamineDrive and RunTestSequence can become private. ScanReaders and FindFirstReader remain the entry points.

For edge cases, a failed ReadChipIdentity must still return false before any decoding. A non-5308 chip must still be rejected before the status text changes and before a row is appended. The decoder must map bytes 6–7 to year, 8–9 to month and 10–11 to day, or the status line changes silently. The scan must still start at kFirstExaminedDrive and stop below 32.

Tests should fix the exact status string for a known identity block, comparing it with what the old index order produced. They should check that a wrong model byte at either position rejects the drive. DriveText should give "E:" for drive 4. view.FindRow should prefer the hinted index, fall back to a scan when rows shifted, and return -1 for a removed row. Finally, a drive removed during a run should get no text.